ApplyPending and WritePendingForOutput each decide on their own whether the result data has unsaved changes, using the same condition. If one copy is changed and the other is not, they can disagree. There should be a single shared rule for "is there anything to write".

Both TResultData::ApplyPending and WritePendingForOutput first store the grid's edit text. Each then computes the same thing inline: the dataset is not in dsBrowse and is Modified, or ChangeCount is above zero. ApplyPending applies when that holds. WritePendingForOutput returns true early when it does not. The two copies are logically identical today, with one written as the negation of the other. The risk is drift: a later tweak to what counts as pending could reach only one path. Output might then skip changes that ApplyPending would write, or the reverse.

I'll move the test into a const member, HasPending, declared in the class next to ApplyPending with a short comment. Both callers will use it, and their behaviour stays the same. The early-outs in WritePendingForOutput (inactive or unmodifiable dataset, a refused edit text) stay where they are. A test should check that both paths agree on three cases: a modified record in edit, cached changes only, and a clean browse state.